The message box interface takes a single integer style built by adding or OR-ing flags, and it returns a bare int. Callers mix `+` and `|`, and tests have to compare magic numbers like 68. Icon, button set and answer should be distinct, type-checked values, so mistakes fail to compile and tests read clearly.

Right now `UpdateFlow::ask` passes `MessageBox::YesNo + MessageBox::Information` and compares the int it gets back against `MessageBox::No`. The Qt implementation recovers the icon with `style & 0x70` and the buttons with `style & 0x0F`. Other callers combine the same flags with `|`, and some pass an icon alone and rely on OkOnly being implicit. The update test asserts a style of 68. Nothing stops two icons being combined or a button value landing in the icon bits. I'm splitting the parameter into an `Icon` enum class and a `Buttons` enum class, and the return value becomes an `Answer` enum class. A documented bitmask would still let bad combinations through, which is why I'm not going that way.

`Exclamation` becomes `Icon::Warning`, which matches what Qt already showed for it. Every caller must now name its buttons, so the old implicit-Ok calls pass `Buttons::Ok`. The Qt switch covers every enumerator, so the old `default` no longer exists.

This change touches the interface, the Qt backend, the test fake's recorded fields, the panels and `Console`. The update test should check the icon is `Information` and the buttons are `YesNo` as two separate values, and it should take the answer as an `Answer` in the data rows. QTest probably needs that type registered as a metatype, so I'll check.